Mail programs export address lists as tab-separated text with every field in double quotes. Today such a file merges with the quotes kept: the field names carry them, a filter like WHERE [City] = 'Boston' finds nothing, and labels print "Ann". Both the wizard's reader and our own merge should strip those quotes and treat a doubled quote inside as one, so the labels come out clean.

Right now a TAB-delimited file knows no quoting at all. ReadRecordTab copies each field between tabs as it is, and tdbReadHeader takes each name the same way. A quoted export therefore yields names like "First Name" with the quotes still on. Those names do not match First_Name or [City], so a query filter misses them and the labels show the quotes. I'll add one small rule that the header and record paths share: a TAB field that begins and ends with '"' loses both quotes, and the doubled quotes inside go through UnpairInPlace. I won't take the list-separator rules, where a quote runs over delimiters and line breaks, because a tab export never needs that and it would break fields like 5" disk. So any field not wholly in quotes stays as it is, and no quote runs past a tab or a line end. A field of exactly "" becomes empty. A lone '"' is shorter than two characters and stays.

The reader's header comment and the data-source description both have to state the new TAB rule, since each reader says it follows the other. Existing fixture expectations with "Al" and "Zoë" in quotes now come out unquoted. My tests cover the wizard's reader cases: doubled quotes, an empty quoted field, and quotes that are not wrapping. One test checks the field count and the filtered label. This handover test checks that our own merge of a quoted export gets Ann and Boston, not Bob, and no '"' at all.